On the dataset detail page, a screen reader cannot name the edit boxes. The name field, the description box and the document search box announce only as unnamed text fields, because their placeholder text goes away once something is typed. The description box also traps keyboard users: pressing Tab inserts a tab character instead of moving to the next control. Each field should be announced by what it is for, and Tab should always move focus onward.

DatasetDetailPageView builds three text inputs. In _buildHeader, m_nameBox is a QLineEdit with placeholder "请输入名称" and m_descBox is a QPlainTextEdit with placeholder "请输入介绍". In _buildSearchRow, m_search is a QLineEdit with placeholder "请输入关键字". None of them has an accessible name, so assistive technology has nothing stable to read out. Visible QLabels like m_nameLabel and m_descLabel sit near the boxes, but as far as I can tell they are not tied to them as buddies. I can't rely on the label text either: it probably holds the current value, not a field caption. Instead I give each box a short fixed accessible name: "名称", "介绍" and "搜索文档". The search name says what is searched, not the placeholder wording.

A QPlainTextEdit takes the Tab key by default. For a one-paragraph description a literal tab character is worth nothing, so I set setTabChangesFocus(true) on m_descBox. That lets keyboard users leave the box, which the line edits already allow. The same pattern is being applied to other plain text edits and line edits in the app, so this page should behave the same way. A test should confirm that each widget's accessibleName() returns the expected string. It should also confirm that a Tab key press in m_descBox moves focus away and leaves the text unchanged.